The panel-look API has a separate install overload for labels. It only forwards to the framed-panel overload, which is redundant and clutters the header. The test switch's backing flag is also named for groups alone, even though it governs framed panels too. Fold the label case into the framed-panel install, with one comment covering both, and name the switch for what it actually covers.

Today PanelLooks has three install overloads: one for QGroupBox, one for QFrame, and one for QLabel. The QLabel overload only casts the label to QFrame and calls the QFrame overload. Since QLabel derives from QFrame, callers passing a label resolve to the frame overload anyway once the label one is gone. Keeping it costs a forward declaration of QLabel and a separate comment. I'll drop it, drop the QLabel forward declaration, and move its explanation into the QFrame overload's comment: a label of plain text repainted more often than its text changes, whose look holds its text and setting. Callers need a look to confirm none rely on the QLabel signature explicitly, for example via a function pointer.

In the source file, the global g_groupLooks backs setEnabledForTests. It is read in place() and in the paint branch of eventFilter, and it governs framed panels as well as groups, so I'll rename it to g_panelLooks everywhere. Behaviour should be unchanged. Existing tests that install looks on labels and compare painting with the looks on and off should still pass, and they should still compile against the QFrame overload.